The platform layer is missing several file operations that callers need on both builds. There is no way to read a log that its writer still holds open and appends to. Other gaps: telling a regular file apart from a device or pipe, renaming over an existing target, cutting a file to a size, asking how much disk space is free, recognising an absolute path, and checking whether a folder can be listed. Each must behave the same on POSIX and Windows.

The shared header already declares the new calls. It declares ReadGrowingFileBytes, RegularFileExists, RenameReplacing, TruncateFile, FreeBytes, IsAbsolutePath and FolderListable. The Windows side provides them with retries for files held briefly by scanners, and it maps errors to errno values. The POSIX file needs matching definitions. POSIX has no sharing modes, so a file open for writing is readable anyway, and ReadGrowingFileBytes can simply forward to ReadFileBytes. RegularFileExists uses stat with S_ISREG, so folders, devices and pipes are rejected, while FileExists rejects only folders. For RenameReplacing, rename already replaces the target in one step. I report errno through the optional pointer, which matches how RenameNoReplace callers compare EEXIST and ENOENT. TruncateFile wraps truncate. FreeBytes uses statvfs and computes f_bavail times f_frsize, so it counts space for an unprivileged user rather than f_bfree. It returns nullopt on failure, and that needs the statvfs header.

IsAbsolutePath only checks for a leading slash, and the empty string is false. FolderListable tries opendir and closes the handle at once. That tells me whether the folder both exists and is readable, which DirectoryExists alone does not. A test should check several cases. RegularFileExists should be false for a folder and for /dev/null. RenameReplacing should overwrite an existing target and set ENOENT for a missing source. TruncateFile should shrink a file to the exact size. FreeBytes should be nullopt for a missing folder. Finally, FolderListable should fail on a folder with no read permission.